The data module hands out the current client as public fields. The main window reads CurId and IsNewClient straight off it, and other code can write CurNo and CurName and then call SaveCurrentClient. Anything can change which client is current, or leave it half-set, without the module knowing. The current client should be something the module owns and only reports: its id and whether it is new should be read-only, and a client should be stored as one whole record. The main window's undo handling must keep working exactly as before against that read-only view.

In Undo1Click the main window reads Dm->CurId and Dm->IsNewClient as plain members. It compares CurId with the client of the last delete to decide whether to ask about unsaved slot pictures. It remembers which client is shown, using 0 when the client is new, so it can tell afterwards whether the undo switched clients. It also passes CurId to FillCompareDates and to PicturePath when it puts a picture, or a day's replaced pictures, back into its slots. None of that logic is wrong. The problem is that these reads depend on fields that any caller can assign.

The data module now exposes CurId() and IsNewClient() as read-only accessors. The tests drop the CurNo/CurName assignment followed by SaveCurrentClient and store a client through SaveClient with one record, so the fields go away. I could add setters next to the getters, but that would keep the half-set state possible, which is the thing I want gone. Here I only turn each read into a call, and the branches stay as they are. The check after the undo still compares CurId() with shownClient, so the case where an undo brings back or switches a client still goes through RefreshClientView and FillCompareDates. The new-client case, mapped to 0, still counts as different once a real client is current.

Every other reader of these members has to move too. The tests already do, and other parts of the window probably do as well, so I'll search the rest of the project. The existing history and undo tests should pin this down. Undoing a picture delete should restore only that slot's bitmap. Undoing a day should refill the compare dates. Undoing for another client should reload that client's view. A test should also check that a client stored through SaveClient reports IsNewClient() as false.